Two-body collision questions sometimes give one body's mass in a sentence of its own and its speed in the next, through a pronoun or the body's name. An example: "A truck has a mass of 3000 kg. It moves at 10 m/s and collides with a 1000 kg car at rest." The reader should pair that speed with the mass told earlier, not with the mass written after it, and answer correctly. These are common textbook wordings, and a wrong pairing gives a confidently wrong answer. When the pronoun could mean either body, the question should stay unanswered.

In place_in_order, each speed is tied to one of the two bodies' masses. The code looks for the nearest mass in the same sentence, first before the speed and then after it. In "A truck has a mass of 3000 kg. It moves at 10 m/s and collides with a 1000 kg car", there is no mass before the speed inside its own sentence. The fallback then picks the 1000 kg after it, so the truck's speed goes to the car. That is the wrong assignment, and it comes out as a wrong velocity, not a decline.

I will keep the search for a mass before the speed first, because "A 3000 kg truck moving at 10 m/s" must still pair as it does now. Only when that search finds nothing do I look further. StatedQuantity gets two new fields. One is body, the owner that value_owner already gives. The other is of_opening_pronoun, set by a new helper, said_of_opening_pronoun. The helper walks back up to 8 tokens from the value to the sentence start. It accepts only "it", "he", "she", "you" or "i" as the opening word, and it stops on words that bring in another body: "by", "than", "and", "behind" and the like, plus other pronouns and determiners. Because the search before the speed runs first, "It is hit by a 3000 kg truck moving at 10 m/s" keeps its in-sentence pairing with the truck. The one exception is "a"/"an" before a linking word, so "runs at a speed of" still passes.

For a pronoun speed, I take the mass stated in an earlier sentence when exactly one of the two masses was. If both were ("A boy has a mass of 50 kg. A skateboard has a mass of 10 kg. He runs…"), or neither was, I mark a conflict so the question is declined, because guessing would risk a wrong answer. For a named speed ("The truck moves at 10 m/s"), I pick the mass whose owner words overlap the speed's body, if exactly one does. Otherwise the old search after the speed runs. I looked at resolving pronouns more generally, but it is unnecessary here. These two narrow rules cover the common wordings and leave the rest as they are.

stated_quantities has to fill in the two new fields. The tests should pin down several cases. Pronouns "it", "he" and "you" with a mass told in a sentence of its own must pair correctly. A name repeated instead of a pronoun must also pair correctly. Passive "It is hit by…" and the one-sentence "A 3000 kg truck moving at…" must keep today's pairing. The elastic first-velocity formula should also be checked with this wording. Two wordings must be declined: "It" after two carts named together, and two masses both told before "He".